The device simulator cannot produce two link faults that the host software has to survive on real hardware. The first is an ACK for an Upgrade frame that arrives late: the device runs the frame at once, but the acknowledgement goes out only some time afterwards. The second is an answer that arrives twice: the same bytes come again a little later, over DPL or over the direct programmer link. Without these faults the host's retry and resynchronisation paths cannot be exercised. I want both faults to be configurable by count, either the n-th occurrence or every n-th, each with a delay in milliseconds. Each should be tallied in the report, and each needs a test showing it hits exactly the chosen frames.

Today UpgradeFrame hands every verdict straight to dpl_.Answer, so an accepted frame's ACK always leaves together with whatever the frame produces. Answers are sent as soon as they exist, through SendUpgradeAnswer on DPL, through ReleaseAnswer when they were held back, and through the programmer's Feed on the direct link. I need a way to count these events. I will split the ACK path into its own step, AckUpgradeFrame. It numbers the accepted frames and either answers at once or queues a due time when a lateAcks entry strikes. A NoteAnswer hook, called everywhere an answer is produced, numbers the answers and keeps a copy when a repeatedReplies entry strikes. Both queues drain in Tick through a ReleaseLate step. NextDeadline probably needs to take these queues into account so the clock advances to them.

I have two reasons for running the frame at once and holding only the ACK, rather than holding the whole frame. It is what a real late ACK looks like, and it is what makes the host resend. The existing duplicate-frame handling in UpgradeFrame then gets exercised. A repeat that comes due after the device has left Programmer mode is dropped rather than sent. On DPL the repeat goes out as a new Upgrade frame. On the direct link it goes out as raw bytes. Only a non-Ack verdict still goes straight to dpl_.Answer.

The test should pin down the order exactly. On DPL the first ping gives ACK followed by the echo, then the same echo once more exactly 200 ms later, and the host's ACKs for these draw nothing further. For the second frame the echo comes at once, nothing comes at 299 ms, and a lone ACK comes at 300 ms. The report counts one delayed ACK and one repeated reply. On the direct link, with every second answer repeated after 50 ms, the repeat should come only on even pings. The option parser and its error cases need matching work.